When one index of a pooled loop throws, the other indices still running nested isolated loops keep going. Their nested loops get cancelled and quietly skip work, so those tasks continue from half-done results and may run much longer. The other indices should stop soon after a stop elsewhere, and the caller should still see the first exception thrown, not some later one.

Right now for_each_index_in_pool_isolated runs its indices inside tbb::this_task_arena::isolate via run_in_pool and then simply returns. When a sibling index in the enclosing for_each_index_in_pool_at_most throws, TBB cancels the task group, so the nested parallel_indices returns early with some indices never run. The caller cannot tell, and it carries on as if every index had run. That is wasted time and, worse, the body works on state its loop never fully produced. My fix is to check tbb::is_current_task_group_canceling() after the isolated run and throw a dedicated LoopCancelled exception so the task unwinds. Returning a flag instead would push the check onto every caller. The LoopCancelled throw lands in a group that is already cancelling, so TBB should keep the first exception (the real stop) and drop this one. I still need to confirm that run_in_pool and the pool propagate exceptions that way.

The test should pin down two things. With pool size 4, at_once 3 and three indices, index 0 sleeps and then throws "first stop". The other two each loop kRounds times over a nested isolated loop. The caught message must be exactly "first stop", and rounds_done must stay below 2 * kRounds, which shows the survivors stopped early. The test resizes the pool back to 0 afterwards so later tests are unaffected.